The test fixture's `openWithSheets` helper builds "Text of <id>" sheets with their stacks inline. New desk tests need the same sheets saved into a book without going through that open-and-prepare flow. The sheet-saving step should be reusable so every test creates identical sheets.

Today `openWithSheets`, inside the `openBook("Glue", ...)` callback, walks the stacks hash and builds a `SheetRecord` for each key. Each record gets the key as id, the sheet from `textToSheet("Text of " + key)`, and the optional stack id as `stackId`. It then awaits `store->saveSheet` into the book's folder before calling `prepare`, `saveOrder` and `saveDesk`. The desk work in `BookSession` (stickers, papers, desk-only sheets opened through `onOpenDeskPaper`) means other tests will want those same sheets in a book under their own setup. Copying the loop into each of them would let the fixtures drift apart.

I'll pull the loop into a `saveSheets(const OpenBook &, stacks)` helper on the shared fixture and have `openWithSheets` call it in place of the inline loop. It only reads the book's folder name, so a const reference is enough. The order around it stays the same: sheets are saved first, then `prepare`, then order and desk. Behaviour is unchanged, so the existing tests that use `openWithSheets` should pass as they are and pin this down.